The C and C++ sources do not follow one layout. Some declarations wrap at a narrower width than others. Access specifiers sit flush with the class keyword. Some trivial function bodies are squeezed onto one line while others are not. Trailing comments in the host request enum use their own alignment. This makes reviews noisy and hand formatting inconsistent. All sources, including the public C header, should follow a single mechanical style that anyone can reapply, and behaviour and ABI must not change.

Right now the header declares the HostCallback typedef with its parameters wrapped at a narrower width than the project elsewhere tolerates. The HostRequest enum aligns its trailing comments two spaces past the longest entry, hostPinBufferClock. Other files break dispatcher, process and callback signatures early, put public and private at column zero, and keep one-line bodies such as query, the destructor and the sample-rate accessors. No rule produced this mix, so every hand edit drifts further.

I am adopting one formatter configuration and running it over the whole tree instead of fixing files by hand, so the result is reproducible. The settings are a wider column limit, access specifiers indented by two, no single-line function bodies, and a single space before aligned trailing comments. In this header, that rewraps the HostCallback typedef so index moves up to the first line. It also shifts the enum comments one column left. The enum values, the extern C guards and the calling-convention macro stay as they are.

Layout only can change here. Every signature, including dispatcherEntry, makeModule, callbackEntry in the test host, and the PlugDispatcherEntry and PlugProcessEntry typedefs, must keep the same parameter types and order. The one long reinterpret_cast in transmitStatus still exceeds the wider limit and gets its own continuation line. A test should confirm that the build and the existing behaviour tests are unchanged. It should also confirm that running the formatter again produces no further edits, which guards against drift from now on.